Several preference fields carry terse, inherited names that do not say what they control: NrExpandCycles, NrNeighbours, LimitCondVel, MaxCondVel, ArrowSize, IncVel and MinDiffVal. Readers of the map-expansion and velocity code have to guess their meaning. Rename them to descriptive names, with no change in behaviour, saved preference keys or defaults.

ExpandMapCells reads its pass count from Prefs.NrExpandCycles and its neighbour threshold from Prefs.NrNeighbours. It returns early when the threshold is below 1, because a hole with no neighbours would divide by zero. FillCellAt reads the same threshold before it averages the eight surrounding cells. The plan is to rename the fields in Preferences to ExpandCycles and ExpandNeighbours and to point both functions at the new names. The velocity fields become LimitVelocity, MaxVelocity, ArrowScale and VelocityStep, and MinDiffVal becomes MinDiffLevel. Defaults stay as they are: 10, 3, false, 20, 5000 and 1. I could keep the old names as aliases, but that would leave two spellings in the code, so I rename them outright.

Every reference has to follow. That covers the preference table and the command-line apply code. The table's string keys, such as "NrExpCyclesEdit" and "NrNeighbours1", stay unchanged so that stored settings still load. It also covers the header comments describing expansion and the map-expansion tests. The existing tests are enough to show that expansion and the 'e' key still fill holes with the same values. The only new thing they need is the renamed fields.